When the solver renders a solution to an image, the problem is always taken as either editor-typed or compact text. Problems written in ordinary linear notation need to be accepted here too, just as they are for plain solving. A problem that cannot be read should be reported on stderr with the failing column, and the command should stop instead of rendering.

SolveAndRender currently builds the dispatcher text with ProblemForDispatcher(*commandLine.problem, commandLine.compact). That bool only distinguishes editor input from compact input. The command line now carries a form (Editor, Compact or Linear), and ReadProblem covers all three. For Linear it returns an error such as "column N: …" when the notation is refused. The render path should use ReadProblem the same way SolveOne does, rather than keep its own conversion, so that both paths read the problem identically.

When the error is non-empty, I print "orbelin-solve: " and the error to err, then return kExitCommandLineUnusable. Nothing gets solved or rendered in that case. This is the same choice SolveOne makes. Otherwise SolveTimed receives problem.text. The compact field is probably gone from CommandLine now, so this call site has to change anyway. A test should check that a refused linear problem passed with --render exits with status 2 and a column message. It should also check that a valid linear problem renders normally.